When a project's start page or a discovered link is not a loadable web address, such as a bare "127.0.0.1:18431/", a mailto link, or "http:///a" with no host, the crawler still tries to fetch it. Such entries should be refused before any fetch, logged with a clear reason, and counted as failed.

Today TWebsiteCrawl::ProcessEntry builds an entry from the URL list and goes straight to Fetch or TakeFetched, whatever the scheme or host. In Seed, each project web page goes through ResolveURL against the website URL and the result is added directly. When resolution yields an empty string, the list entry loses what the user typed. I want a small pure helper beside ResolveURL that returns an empty string for a loadable URL, or a short reason: "not an http or https URL" or "no host name". ProcessEntry calls it on the encoded URL before fetching, logs "Unsupported URL" with the original text and the reason, bumps FCounters.Failed, and returns. Seed falls back to the raw page text when ResolveURL gives nothing, so the log shows what was typed.

The helper is a plain prefix check, not a full QUrl parse, because "http:/x" and "//x" must be rejected while "HTTPS://u:p@h:8080/a?b" is accepted. The scheme match ignores case. The authority ends at the first '/', '?' or '#'. The host is taken after the last '@' and cut at a ':' unless it starts with '[', so an IPv6 literal keeps its colons. The tests should cover these shapes: uppercase scheme, userinfo with a port, "[::1]", an empty host before ":80", "user@" followed by a query, and the empty string.